The caption-fit check in this UI test judges wrapping buttons against the wrong area. It treats them like ordinary push buttons and takes the room from the style's push-button contents rectangle. A wrapping button lays out its own text, so the check can flag captions that fit or pass ones that get clipped. I want wrapping buttons measured against the area they really draw their text in. Group box titles should still be checked. The comment about the child's work should describe only what it does now.

Today `check` starts with an empty text and the whole widget rect. It then branches on the widget type. Labels use their contents rect and alignment. Any `QPushButton` gets the style's `SE_PushButtonContents` rect, stretched to the full button height, and a `ui::WrapButton` only adds `Qt::TextWordWrap` on top of that. `QGroupBox` has a branch of its own that reads the title. The flaw is in the button path. A `WrapButton` wraps its caption inside its own rectangle, not inside the style's contents area, so the room measured for it differs from what is painted.

I'll give `ui::WrapButton` its own branch ahead of the `QPushButton` one, because the cast to `QPushButton` would probably match it too. The room is the button rect inset by 3 pixels on each side and 1 pixel top and bottom, with word wrap added to the centred flags. Those insets need to agree with the margins `WrapButton` uses when it paints, so I still have to check its paint code. For group boxes I'll seed the text from the widget's "title" property instead of casting. That lets me drop the `QGroupBox` include. Widgets without that property get an invalid variant, which converts to an empty string, and labels and buttons overwrite the text anyway. The catch is that any other widget that exposes a "title" property now gets its title checked against its whole rect too.

The comment on the child's work mentions a few files in the list. I'll drop that and re-wrap the text, but first I need to confirm the child really no longer fills the list. A good test is a wrapping button whose two-line caption fits within those insets. It should produce no "problem:" line. A caption that needs a third line should still be reported.